Two test files each set up the engine's global objects (a global-parameters record, a stream-price record, a type-9 utility block under the top, and a type-300 reaction) with their own copied code. Two suites also copy the same thread-ending helper. The setup should be written once in the shared test support, so the copies cannot drift apart.

Right now one test file defines kObjectWords as 30 and has its own NewReaction. NewReaction makes a record, puts the type at word 13 and 22 at word 4, and writes the name at word 22. Another file inlines those same steps for "R1"/300. Both SetUp methods also copy the same five lines. They file a params record at word 95 of VXS_PARAM_RECORD and a price record at word 184 of VXS_GLOBAL_RECORD, and add "U1" as a type-9 block of top. I'll move kObjectWords and NewReaction into the shared helper file, next to AddMessageInFront. I'll add a function that files the three objects and returns them in a small struct. Each fixture then copies the struct's fields into its own members.

The reaction stays outside that function because only the caller knows its name and type. Each caller files the reaction at word 196 itself, and GlobalTest also makes a second one of type 5. In the same way, the pthread_exit and cancel helper becomes acptest::EndThisThread with a shared g_threadExitValue. The checks must then compare against that shared address, not the local g_exitValue. I expect no change in behaviour, so the existing tests should still pass unchanged. I'll check that the word offsets and the values written to them match the old code exactly.